When handling a request fails partway, for example because parsing, the ASP path or the file reply throws, the server currently sends nothing and leaves the connection open, so the client waits with no reply. A failed request should still get an answer from the listener instead of hanging.

Right now processRequest wraps everything after the request log in a catch-all. Any exception from text::fromAnsi, ParseRequest, processASP or replyWithFile is swallowed. The handler returns as if it had answered, and the comment admits the request ends without a reply while the connection stays open. The listener above it never learns anything went wrong. The client hangs until a timeout fires, if one does. I could answer with a 500 inside this catch. But frmLis would then need to know whether part of a reply has already gone out, and the listener is the one that owns the socket and its output buffer.

So I'm dropping the try/catch and letting the exception reach the listener, with a comment saying the listener answers it. The listener side still needs a look, to confirm it catches around the handler call. Tests should cover two cases. A handler that throws before sending anything should get a failure reply. A handler that throws after sending the status line should not have a second reply mixed into the first, and probably should have its connection closed. The invalid-method path through InvalidReq stays as it is.